The backup-rotation test with a keep count of 2 counts "Sicherung geschrieben" log lines and then checks the count of complete backups on disk. That relies on log wording and timing, and never proves that the oldest backup is the one deleted. The test should check what is actually on disk.

Today the test waits until the server output holds at least four "Sicherung geschrieben" lines. It then compares completeBackups(dest) to exactly 2 and asserts that "Sicherung fehlgeschlagen" never appeared. The single QCOMPARE can land after a new backup is written but before pruning runs, when three complete backups briefly exist. Passing also says nothing about which backup was dropped: two survivors could be any two.

I'll drive the test from the directory itself. First I wait for two complete backups and remember them. Then I wait until the newest entry is not one of those two, which means a third backup has arrived. Next I retry until the count settles back to 2. Finally I assert that the first remembered, oldest, backup is gone. This assumes completeBackups returns entries oldest first and skips partial directories; I still need to confirm both against its implementation. The log-failure check goes away along with the log counting.